The renderer's view cube draws nothing. Its resource setup and draw calls are empty stubs, so the viewport has no orientation gizmo. I want a working view cube that shows the camera's orientation and axes. It must stay optional: if it cannot be built, the renderer should still initialize, and the reason it is missing should be kept and readable.

Right now the header says the view cube draws nothing yet, and its failure would not stop Initialize. In the source, CreateViewCubeResources and DrawViewCube are empty bodies. I am removing those stubs and giving them real implementations in the renderer source, which probably needs its own shader program. Compiling that program can fail, so I want a private BuildViewCubeProgram that reports success. I also want a public viewCubeError string to hold the reason, separate from lastError, because a missing cube must not make the renderer look failed. Initialize already clears lastError and versionText, and it now clears viewCubeError too, so a stale reason never survives a re-init.

I am splitting the layout work into a static BuildViewCubeLayout that takes width, scale, yaw and pitch, with GetViewCubeLayout wrapping it for the current camera. Being static, it can be tested without a GL context. A test should check that the layout changes with yaw and pitch and scales with width and scale. Axis lines go through DrawViewCubeAxes with an alpha factor, probably to fade axes that point away from the viewer. This needs the ViewCube header and the vertex type it defines.